When a relative move is stopped on the motor card before it reaches its target, the controller keeps reporting the axis as busy. The move only fails when its time-out runs out, which with long move time-outs can take minutes. This happens both when the axis is held and when the card's end message for the move never arrives. A stopped move should fail at once and free the axis, so that the next move on that axis works.

Today a move started with moveRelative stays pending until the card reports its end or the move times out. stopMotor halts the axis on the card, but the pending move is not resolved. If the axis is held, the target is never reached. If the end message is lost, nothing arrives to settle the move. Either way isAxisBusy stays true for the whole time-out. I want stopMotor on an axis with a pending move to fail that move right away and clear the busy state. Waiting for a status poll is not the answer, because the end message may never come, and a stop means the move ended short of its target in any case.

The test needs long move time-outs of 600000 ms via ShortInstrumentTimeouts, so that only an immediate failure can pass. It covers two cases, each on axis 4. In one, the simulated card holds the axis. In the other, the card leaves axis 4 out of its target-reached messages and the move is stopped only after the card shows it at rest. In both cases the move must report false, isAxisBusy(4) must be false, and a following move must succeed once the card is back to normal.